When the intro logo is a photo larger than the frame (a 6000×4000 JPEG, say), its line's layer is kept at full size, but only the part some frame shows is actually made. The intro that opens the line column by column and draws a reflection under it still treats such a layer as if every row were there. It builds a full-height reflection and works on drawings as tall as the whole layer. That costs far more memory than a frame needs, and it relies on pixels that were never made. Frames should come out as they would from the whole picture, at a frame's cost.

Today `DisegnaOggetto` picks its source with `aParte ? oggetto.Parte(colonne) : oggetto.Immagine()`. It then always calls `CreaRiflesso` over the full `rh = geo.Altezza / 2` rows. For an `InParteSola` layer this asks `Parte` for the whole column range, top to bottom, although only the held rectangle exists. The reflection is also computed for every row, while only its top part, the rows just under the centre line, can reach the frame.

Separately, `PrimaRigaRiflessoLayer` draws the layer `Passo` (64) columns per step and up to a constant 128 steps per part, each drawing as tall as the layer. With a layer thousands of rows high, that single drawing alone gets very large.

For `InParteSola` layers I want the source to be the held pixels, with the rest transparent. Building it with `Parte` over the columns would reach outside what was made. So I ask the layer for what it holds in `colonne`: it returns `Parte` when the held rectangle covers the request, and otherwise copies only the held pixels. Then I place the reflection exactly as the whole layer would be placed. Its top sits at `alto = H/2 - 3*prima`, where `prima` is the whole layer's first visible reflection row. I take `prima` from `c.CacheLayer.Righe[k].PrimaRiga`, found earlier for this same layer, rather than recomputing it from the partial pixels, which would give a different answer. Only rows from `u0 = clamp(rh - (H - alto), 0, rh)` down to `rh` can land in the frame. `CreaRiflesso` therefore needs a way to make just that band of rows, and `DisegnaRiflesso` draws it at `(da, alto)` with height `rh - u0`.

The early returns cover the edge cases:
- `prima` is the sentinel 99999 (no ink), so nothing is drawn.
- `larghezza <= 0` (the line has not opened yet).
- `u0 >= rh` (the whole reflection falls below the frame).

The row range the layer keeps has to agree with this. The line-keeping code for intro 9 must hold, besides the visible rows down to the centre line, the source rows that the band from `u0` samples, plus a few rows of margin for smoothing. It must use the same `prima`. Lines no frame shows should hold a single pixel instead of an empty rectangle. In `PrimaRigaRiflessoLayer` I make `PassiPerParte` depend on the height: about 64 MB divided by `Passo * 4 * H`, clamped to between 1 and 128. Short layers keep the old batching, and tall ones draw fewer columns at a time.

Tests should pin down two things. First, intro 9 frames drawn from a large logo match the whole-picture rendering pixel for pixel, and I expect the old one-level tolerance for intro 6 can go. Second, the held part stays within a frame's worth: every row for the reflection in intro 9, and nothing held when frame 0 shows no line.